Several switch statements over PhotoKind put the case label and its return on one line. The lines run long and don't match neighbouring cases, such as the Png case that already breaks its return onto its own line. The style should be one consistent layout that is easier to read and diff.

In read_photo_header, each PhotoKind case (Jpeg, Png, Webp, and the default that covers kinds with no reader yet) returns a ternary on one line with its label. The readers are read_jpeg_header, read_png and read_webp, and each ternary wraps the filled header in std::optional or yields std::nullopt. Those lines are long. The same one-line pattern shows up in the decoded() switch and in screen_pixels_of. In screen_pixels_of, the Png case already puts its return on the next line. A comment block in the file with decoded() also has an overlong line, so I re-wrap it.

I'm putting each return on its own line under its label, not collapsing the ternaries into something shorter. That keeps the change purely about layout and leaves the logic alone. The order of the cases, what each returns, and the "no reader yet" comment all stay as they are. Since behaviour doesn't change, no new test is needed. Existing header-reading tests should still pass as they do now.